The mid-path clearance check always assumes a 4/3 effective earth, which is only the median refraction. Designers need to check clearance for sub-refraction down to about k = 2/3 as well. They should be able to give their own effective earth factor with the antenna heights, and the default should stay 4/3.

Today the clearance feature calls MidPathClearance with the path length, the frequency and the two antenna heights, so the earth radius factor is fixed. The horizon line is also labelled "Radio Horizon 4/3 Earth". To let the design choose k, I am adding an EarthFactor parameter row to the table. It sits next to the heights in the Clearance group, uses kClearance as its source, and has a default of 4.0/3.0. Its range is open at 0 and closed at 100, with the range text "more than 0, at most 100". Zero or a negative value makes no sense as a radius factor. An optional parameter seems better to me than a second fixed worst-case line, because designers then pick their own percentile.

The row needs TxHeight, and the design rule ties it to both heights, so k is only meaningful together with --heights. Other work still has to be done. The enum needs the new id. MidPathClearance needs a fifth argument, and its internals still need checking. The CLI needs a --k option. The horizon label should keep its 4/3 name when k equals kStandardEarthFactor, and otherwise print the factor. Tests should cover three things. First, when k is left unset, the output is unchanged. Second, a value of 2/3 makes the bulge larger and the clearance smaller. Third, 0 is rejected.